Loading a saved grid layout can fail for several reasons, and today the caller only gets false. That covers a file that is not a grid layout, a layout from another format version, and a layout the view itself rejects. Users need a readable explanation of why their layout was refused so they can tell a wrong file from an incompatible version.

Right now TQuorCustomDataGrid::LoadLayoutFromStream reads the document and checks three things in one condition: the root name is "Tavrin:GridStorage", the namespace URI matches, and the Version attribute is "1.0". Any mismatch returns false. Otherwise the result of FView->LoadLayout(root) is returned as is, so the reason for a failure is lost. I want to split that condition so the wrong-file case and the wrong-version case each record their own message on the view. The version message quotes the attribute, cut to 20 characters with left(20) so a junk value cannot flood the text. I keep the refusal on the view rather than in a new return type so the bool signature and its callers stay as they are.

The view's own LoadLayout may already set a more specific refusal. So I fall back to a generic "cannot apply" message only when the refusal is still empty. For that to work, the refusal must be cleared at the start of every load, or a message from an earlier attempt would stick around. I still need to check that the view's LoadLayout sets its refusal where it can. Tests should cover a wrong root name, a wrong namespace and a version "2.0", each with the expected message. They should also check that a successful load leaves the refusal empty.